The combination list gives no quick way to stake a combination. The user has to go through the stake page's command. Double-clicking a row in the combination list should make a stake of that combination, the same as the stake page's add command. That saves the detour and makes the list feel direct.

The combination page's table, lvCombs, already reports selection and current-row changes to TTemplateMain::UpdateCommands. Nothing happens on a double click. Staking is a command owned by the stake page. The main window now exposes the selected combination row, whether any rows are selected, the selected rows and a way to clear the selection, probably for that command's use. Those accessors live on the main window rather than being reached into from outside, so I should not duplicate the staking logic here. Connecting QTableView::doubleClicked to TriggerCommand("StakeAdd") reuses the command's own enabling rule and its work. That way the toolbar, the menu and the double click behave identically.

The double click also sets the current row before it fires. The stake command then sees that row as selected, since it prefers the current row when that row is selected. I should still check that TriggerCommand respects the command's enabling rule, so that a disabled StakeAdd does nothing. A test should confirm that double-clicking a row adds exactly one stake for that row.